The command-line search tool reports trouble badly. When an article cannot be read, it names the file on stderr but still exits as if all went well, so scripts take a partial answer as a complete one. A directory entry that is not a regular file, such as a FIFO, should be named plainly for what it is. Write failures to stdout go unnoticed, and a closed pipe (as with `| head`) does not stop the search. Matches should reach a reader promptly. Option-parsing errors should come in Russian under a Russian locale, like every other message.

SearchTool::run sends each match to `out` from inside the SearchRun::run callback, but it only flushes once, after the whole run. The callback always returns true, so nothing can end the search early. A consumer reading through a pipe therefore sees nothing until the search is over. If that consumer closes the pipe, the tool keeps working and fails silently. The help, version and --text paths also flush without checking the stream status. Each of them returns its usual status no matter whether the text was delivered.

Unreadable articles are the other problem. The callback prints "cannot read … : reason" using strerror. The final status then depends only on whether `found` is empty. The existing test for an unwritable folder even expects status 0 while b.txt goes unread, and that is wrong for a scripted caller. I will set a flag when any step carries an error and return Error after the listing. The matches are still printed, but the status says the answer may be incomplete. That test's expectation moves to 2. For a non-regular file, the reader probably reports a code of its own, ArticleReader::kNotAFile, rather than an errno. strerror cannot word that, so I translate it into "not a regular file" or the Russian equivalent through `say`.

For output, I want one helper that flushes `out` if the stream is still healthy, then checks the status again. If the stream has failed, the helper reports the failure once, and a caller-owned flag suppresses repeats. I read errno right after the flush because the device's errorString is often empty or just "Unknown error". In that case I fall back to reason(errno), or to EIO when errno is zero. EPIPE gets no message at all, because a reader that went away already has what it wanted. The status is still Error in that case. Help, version, --text and the final flush all go through this helper.

Flushing after every match would cost a syscall per line on large result sets, so I throttle. A QElapsedTimer flushes on the first match and then at most every 10 ms. Between flushes the callback returns whether the stream status is still Ok, so a failure already recorded stops the run early too. Returning false from the callback is, I believe, how SearchRun::run is told to stop; that should be confirmed against SearchRun. One edge case: the first match must flush at once, which is why the timer's invalid state is treated as "flush now".

QCommandLineParser gives its errors only in English. I use unknownOptionNames to rebuild "unknown option" messages with the right dash prefix. For "Missing value after '…'." and "Unexpected value after '…'." I match the English text with anchored regexes and reuse the captured option name. Anything else is passed through in English. That is fragile if Qt rewords these messages, but it degrades to today's behaviour rather than breaking.

Tests should check several things. A FIFO and a dangling symlink among the articles should each be named with their reason, with the other matches still listed and status 2. Writing into a failing device should produce a single "write error" line and status Error. A closed pipe should exit with no message. The unknown-option and missing-value messages should be checked under the Russian locale. The GUI search panel counts unread articles as well, so it probably needs matching handling, and that code is worth a look.